The same 64-bit to 32-bit saturating clamp is written out twice, once privately in the view transform code and once in the stroke font code. If one copy is fixed or changed and the other is not, the two will drift apart. The code should have one shared definition that both places use, and behaviour must stay exactly as it is now.

Today the view transform's scaled, deviceX and deviceY each widen to std::int64_t and narrow back through a file-local clamped helper in an anonymous namespace. That helper does std::clamp against the int32 min and max and then a static_cast. The stroke font has a byte-for-byte copy of the same helper, which it uses in mapGlyphPoint and drawText. I am moving this into a small shared saturate.h that exposes saturateToInt32. I am choosing a plain free function over a template or a member of ViewTransform because both callers only ever narrow int64 to int32, and the stroke font code has nothing to do with the view transform. Each file then drops its anonymous-namespace copy and its <limits> include. I keep <algorithm> in this file for now, because fit may still use it and that needs a look. The other includes stay as they are.

A test of saturateToInt32 itself should pin down a few things: the exact int32 min and max, values one beyond each bound, and a value in range passing through unchanged. The existing deviceX/deviceY and glyph tests should keep passing as they are. That would confirm the renaming changes nothing, including at the extremes where a magnified scale overflows 32 bits.